The batch settings still carry mode, output type and language as the raw words of the settings file, such as "REL", "LIB", "JPG", "PNG" and "FR". Every consumer compares strings, so a typo or a lower-case word silently fails. The batch code should take these choices as the same typed values the settings record in core/settings.h already holds.

Today compute_target_size checks settings.mode against "REL" and "LIB". Any other word, including "rel", gets nullopt. output_path_for takes a string_view type and maps "JPG" to ".jpg" and "PNG" to ".png". Anything else returns an empty path, so nothing is written. The BatchSettings struct keeps mode, type and language as std::string with the settings-file keys in comments. DEFAULT_PREFIX also lives in this header, though the settings record probably wants it too. I'm switching the fields to Mode, OutputFormat and Language, taken from core/settings.h, instead of adding a second batch-only enum. This keeps one vocabulary. Unrecognised words must still be representable, so both enums need an Other value that keeps today's fallthrough: no target size, and an empty output path.

Every place that fills BatchSettings from the settings has to convert. The tests also change. Relative and Free keep their results, Other stands for "rel" and yields nullopt, and Jpeg and Png give the same paths as before. OutputFormat::Other, standing for a word like "GIF", must still give "".